In the result view, the last visible column fills any spare width, but the user can no longer resize it by hand. That means it can't be dragged down to a single pixel to leave it out of the export. It should still fill the extra room in a wider window and stay resizable like the other columns.

Right now `ResultView::setSortedModel` finds the last column with a positive width and sets its resize mode to `QHeaderView::Stretch`. Stretch fills the viewport, but the header then owns that section's size, so the user can't drag it narrower. The one-pixel width that drops a column from the export is out of reach for that column. I'll keep the section `Interactive` and do the filling myself. I'll remember the index in `m_lastVisible`, and on model setup and on every `resizeEvent` I'll widen the section to the room the viewport leaves beyond the other sections. I'll only ever grow it, so a user's wider setting is kept. If the section is at 1 pixel or less, I'll leave it alone so a deliberate shrink survives the resize.

The existing test asserts Stretch on the last visible column, so it has to change. It should resize the window to something large, show it, wait for it to be exposed, and check that the header length reaches at least the viewport width. It should also check that the last visible column is now Interactive.